Today Censaria opens the results archive and writes to it even when the SQLite file is internally corrupted. That risks ruining pupils' results further, and no older copy exists to fall back on. A damaged archive should be refused at startup with a clear message to tell the teacher. A daily backup copy of a good archive should be kept so the teacher can restore one.

Right now Archive::open checks that the file exists, is not in an old format and has the expected tables. It returns NotAnArchive otherwise. Nothing checks whether the pages inside are intact, so a half-corrupted file passes and later writes land on it. I'll run PRAGMA quick_check at the end of open(). If the query fails, or its first row isn't "ok", I store the error text in lastError_, close the connection and return a new ArchiveProblem::Damaged. Closing right away means no write can ever follow. I'm choosing quick_check over integrity_check because it is cheaper at every startup. Reusing NotAnArchive would give the teacher the wrong advice, so Damaged gets its own entry.

For backups I'm adding copyTo, which uses VACUUM INTO with a bound file name. That gives a consistent copy while the connection stays open. A plain file copy could catch a write halfway. Program::start needs a Damaged message pointing to perCensaria\copie, and it calls the daily-backup helper after a successful open. Tests should pin down three things: a corrupted file yields Damaged and leaves the archive closed, a healthy one still yields None, and copyTo on a closed archive fails while on an open one it produces a file that opens cleanly.